The COM port list in the Options dialog only shows bare labels like "Com1" and "Com2". From that, a user cannot tell which serial device each entry maps to, or whether the device is present at all. Each entry should also name the device path behind it. When the device does not exist, the entry should say so in the current language: "(absent)" in French and "(not present)" in English. This lets users pick the right port without trial and error.

This file holds the bilingual string table. Each BilingualText has a French and an English form, and kAllTexts gathers pointers to all of them in a fixed-size std::array, probably so the texts can be iterated or checked together. The Options dialog needs a new, translated marker for a port whose device path does not exist. That means adding one BilingualText beside the other Opt* entries, with "(absent)" for French and "(not present)" for English, and not hardcoding English in the dialog. Because kAllTexts has a declared size, it has to grow from 231 to 232 and list the new entry. Otherwise the aggregate no longer matches its size, or the new text falls outside whatever checks walk the table.

The dialog code that builds the combo items still needs a look. The expected format is "ComN", two spaces, the device path, and then a space and the marker when the path is missing. Tests that compared the whole combo text against "Com2" or "Com4" should compare only the first four characters, since the path now follows the label. A new test should create one real device file, point port 1 at it, and check both languages. Port 0 should carry the localized marker, and port 1 should show just its path with no suffix.